A damaged encrypted file whose body is empty but whose header still claims a non-zero pad count is probably not refused the way other damaged files are. Mending should reject such a file before anything is written, just as it already does for an empty body with a pad count of 0,0.

The DamagedEncryptedFilesAreRefusedBeforeWriting test already lists many malformed inputs: pad count 0,0 on a short last chunk, 0,0 without a padding block, 0,0 on an empty body, a last chunk that is not whole blocks, and padding that is not p bytes of p. None of them pairs an empty body with a non-zero pad count. The padding check probably looks at the last chunk's bytes, and with no chunk at all it either skips the check or computes a length by subtracting the pad from zero. Either way the file could pass validation, or fail only after output has started. The fix belongs in that validation step: an empty body must be refused whenever the header's pad count is not zero, before anything is written, rather than being caught later or tolerated.

For the test, I add two cases that use cut(small, 0) for the body. One sets the header to withHeader(…, 0, 1), which is pad count 1. The other sets it to withHeader(…, 1, 5), which the test labels as pad count 15, so the two header arguments appear to form a single count. Covering both a minimal and a larger count shows that the refusal does not depend on the pad value. Each case must be refused before writing, the same outcome the existing 0,0 empty-body case already expects.